When a task spawns another task using `co_await this_coro::executor`, the child's executor becomes a context executor wrapped around its spawner's context executor. Each new generation of tasks adds another layer. A child should run on the plain loop executor and carry only its own context, copied from its spawner.

Right now `fork_executor` and `fresh_executor` wrap whatever executor they receive. Inside a coroutine, `this_coro::executor` is already a `context_executor` held in an `any_io_executor`. So a task spawned from a task ends up as a `context_executor<any_io_executor>` whose inner executor is another context executor. The nesting grows with every generation, and dispatch probably goes through every old context along the way. I want to unwrap before wrapping. I'll add `detail::without_context`, which takes and returns an `any_io_executor`. It peels `context_executor<any_io_executor>` layers in a loop and stops at `context_executor<io_context::executor_type>` by returning its inner executor. It only runs when `Inner` is `any_io_executor`, because concrete inner types can't hold a wrapper. The new context is still taken from `Context::current()`, so the values the spawner set still carry over.

The test spawns from inside a `run_sync` task after setting `request_id` to 10. It checks that the child's executor is exactly one `context_executor<any_io_executor>` layer whose inner executor is a plain `io_context::executor_type`. It also checks that `request_id` in the child is still 10.